On Linux, an edit box that is being edited does not behave like a native text field. A touch somewhere else in the window leaves the field focused and the keyboard up; it should end the editing, as tapping away from a native field would. Also, when the user moves from one edit box to another while the keyboard is already showing, the new box gets no keyboard notice. It needs that notice to make room for the keyboard the way the first box did. A box destroyed mid-edit must not leave anything behind pointing at it.

Right now EditBoxImplLinux only handles the IME keyboard state. In didBeginEditing it sets editing and shows the editing state. In didEndEditing it refreshes the inactive text and calls the delegate. The destructor resets textInput and closes the keyboard if editing. Nothing tells the window's KTEAGLView which field holds the keyboard, so handleTouchesAfterKeyboardShow has no resign callback to run when a touch begins. A second box that starts editing while the keyboard is up also gets no will-show. I reach the view by dynamic_cast of the director's GLView to GLViewImpl and then getHostView. Any of these can be missing, so every use has to tolerate null.

The view's registration now takes an owner pointer: setFirstResponderTextField(field, resign) and clearFirstResponderTextField(field), and a clear only works for the matching owner. That matters for two reasons. First, box A may end editing after box B has taken over, and A's end must not wipe B's registration. Second, the destructor has to clear its own entry, or the stored callback would capture a dangling this. That is why the destructor now clears first and only when editing, so a box that isn't editing touches nothing. The resign callback is just closeKeyboard(). Ending the edit then clears the registration through didEndEditing. handleTouchesAfterKeyboardShow swaps the function out before calling it, so that clear during the call is harmless.

For the re-notice I read isKeyboardShown before registering and before calling the delegate's editBoxEditingDidBegin. Only if the keyboard was already up do I call doAnimationWhenAnotherEditBeClicked, which resends WILL_SHOW only when a show notice was given before. The delegate may swap or tear down the view, so I look up the host again after the delegate runs rather than keep the old pointer. Tests should pin down three things: that a touch beginning while the keyboard shows resigns the field before the touch is dispatched, that clearing with another owner leaves the registration alone, and that the re-notice fires only after a real show.